When I'm typing a note into a tape on the edge panel and the store reports a change that moves that tape down the shelf, beyond the tapes that are actually built, the tape's widget is thrown away. My half-typed note and the keyboard focus go with it. A tape being typed in should keep its widget, its focus and its text wherever a change moves it.

Today `syncTapes` builds only the first `min(shown.size(), m_wanted)` tapes of the shown order. Any tape from `previous` that ends up past that count is not carried into `next`. Edits move tapes because the shelf order is the focused project first, then the latest change first. So when a store update shifts the tape holding the focused note field past the built range, its `PanelTape` is dropped and the unsaved text is lost. I want to raise `built` so that it reaches the focused tape. I'll take `QApplication::focusWidget()`, find the previous tape that is an ancestor of it, look up its project id in `shown`, and take the max of `built` and its index plus one. Building a contiguous prefix keeps the existing loop and its ordering intact, with no special out-of-order slot. If the project is no longer shown at all, nothing changes. If no widget has focus, the loop does nothing. The local `precedesOnShelf` in this file duplicates the one in the project code, so I'm exporting that one from its header and deleting the copy here.

A test should fill a large library and expand the first tape. It should focus its note field in an active window, type text, and then push its `updatedAt` far into the past so it lands last in `shownIDs`, beyond the built count. It should assert that the same widget survives, is still in `tapes()`, keeps the text, and that the tapes still follow the store.